The login result handler in KORUMainWebView treats some failed client results as successful logins. An error code such as "E401", an empty string, "0x1" or "-" reads as zero when taken as a number, so a refusal can pass as a clean login. Only a result whose error code is exactly 0 should count as success.

In handleClientResult, the reply is parsed into a dictionary with KORUXmlDictionary::dictionaryWithXMLString, and the optional "error_code" leaf is read with optionalLeaf. Today the check passes the leaf through integerValue and accepts anything that converts to 0. Any text the numeric reading cannot make sense of falls to 0, and so does a prefix like "0x1", which reads as 0 by number. The result is that a malformed or non-numeric error code lets a refusal through as a login. The same integer reading is being tightened elsewhere in the project with exact-integer helpers.

Here the leaf is already text from XML, so I compare it to the literal "0" rather than parsing it at all. That is strict, and "00" or " 0" will now count as refusals, which is the safe direction. A missing error_code still passes as before, and the other conditions stay unchanged: no client, no "data", or "data" that is not an object each post kLoginFailNotification. Tests should check that "0" logs in and that "E401", "", "0x1" and "-" each post the failure notification.